At night and at dusk the day–night tint makes pale materials look wrong. By night, sand, sandstone and marble glow violet and end up brighter than the grass around them; at dusk they turn orange instead of darkening. The tint colours spare one channel almost whole, so a colour that is strong in that channel barely dims. Night and full dusk should darken every material by a similar share and add at most a faint cast. Dawn, midday and sky blending should stay as they are, and the tests should hold the new behaviour.

The time-of-day code builds each tinted entry of `base_palette` from `backup_palette`. It applies a per-channel multiply by a tint colour at some weight. At midnight the weight is 2/3, so a channel becomes c·(1/3 + 2/3·t/63). The current night tint has red at 12/63, which gives the 18 the red check in DayBands expects for a red of 40. The evening tint applies at 67/64 by 195, with red at the full 63/63, so red comes through untouched (40 stays 40). Its green is at 30/63.

This is the root of the glow. With red at 63 in the evening multiply, the red channel of any material is not dimmed at all while the others are. Sand, sandstone and brick come out orange and keep most of their daytime brightness. At night the tint likewise spares a channel, and stone and sand end up violet and brighter than greenery. Any material that happens to be rich in the spared channel keeps most of its brightness.

One way to handle this would be a special case for bright or pale entries. I'd rather keep the existing multiply-and-weight scheme and only change the tint colours. The night tint should pull every channel down to a similar share, with red at 4/63, which gives 40·(1/3 + 2/3·4/63) = 15. The evening tint should stop sparing red: red at 52/63 and green at 34/63. The 195 case then gives 40·(1 − 67/64 + 67/64·52/63) ≈ 32.7, which truncates to 32. The green check follows the same overshooting formula with 34/63. The weights, the white fade at 64 and the untouched 128 band don't change, and neither does any sky weighting. The expected sky values at 0, 64, 128 and 195 stay 20, 0, 60 and 39.

Edge cases are mostly in the arithmetic. Results are truncated to int, so the expected values must follow that truncation. At 195 the evening weight is past 1, so channels are extrapolated, and the new tint values must not push anything negative or out of range. Entries outside the tinted range, such as 240, must still keep the backup. Skyless maps tint only entries 32 to 47. Their midnight red moves from 18 to 15, while entry 31, entry 48 and the sky entry at 215 keep their values.

Besides the constants in the palette module, I need to update the DayBands expectations and the skyless-map test. I'll also add `<algorithm>` to the test for `std::max`/`std::min` over initializer lists. Whatever else reads these tint colours probably needs a look, but the change should stay confined to the palette.

The new test should load a spread of real-looking day colours into `backup_palette`: grass, leaves, sand, sandstone, marble, slate, earth, brick and water. At midnight, each material's luma (30/59/11 weights) should land between 0.3 and 0.5 of its day luma. Its channel spread should not exceed the larger of its day spread and 14, which leaves room for a faint moonlight cast but no violet. At 192, where the evening multiply is at full strength, every material's brightest channel should be at most nine tenths of its day brightest. That catches any channel left untouched. Together these checks pin down the complaint itself rather than particular tint numbers.